We have no pictures of the sound editor at work, in English or in Chinese, so nobody can judge by eye how a trimmed, faded and levelled sound looks or whether the Chinese translation actually reaches the editor's buttons. The test run should leave a window capture for each language in the build folder. In the waveform itself, the kept part of the sound should stand out clearly from the trimmed-away parts, with a visible centre line, so that those captures show the trim at a glance.

The sound editor tests already drive the fixture: they choose a pad, wait for the editor with waitIdle, and check labels such as the loudness text. In WaveformView::paintEvent, the wave is painted first. The trimmed-away parts at each end are then dimmed with a black overlay of alpha 170. The kept region has no background of its own, so with the overlay alone the contrast between kept and trimmed is weak. I plan to fill the span between the start and end handle points with a slightly lighter colour and draw a horizontal centre line, both before paintWave. The dim overlay drops to alpha 150 so the trimmed wave stays readable over the plain background.

For the captures, I add a test slot that loops over "en" and "zh". Before the Chinese pass, the fixture must be stopped so the window is built with the translator already installed. The translator is loaded from startup::translationResource(QLocale::Chinese), which is why app/startup.h and QTranslator get included. After restarting, I check that describe(false) still gives "Drums[loud,soft,other]", so the window's saved list is reread. Then I resize and show the window, show the sound editor dock, and wait for exposure. I choose the first pad, trim silence, and set fades and gain on the loud sound inside a Workspace::Edit. Before grabbing, I wait for the editor and the clip marks to go idle.

The grab is saved under PADSMITH_BINARY_DIR as sound_editor_<language>.png, so the build must define that macro; that still needs checking. In the Chinese pass I also assert the reset button text is no longer "Reset", which shows the translation took effect. Afterwards I stop the fixture, remove the translator, and restart it, so later tests run in English.